Training holds per-recording statistics for every recording at once, and each recording's transition counts sit in an ordered map. That costs a lot of memory and allocation on large corpora. Memory use should drop, and totals must stay independent of the thread count.

Today each RecordingStatistics keeps transitionCounts as a std::map from TransitionKey to expected count. CountTransitions adds into it with operator[], so every distinct key becomes a separately allocated tree node. Training also keeps one statistics object per recording. I want the per-recording state to be cheap to fill, cheap to reuse and compact in memory.

I am replacing the map with a vector of key/count pairs. During accumulation I only append. At the end of AccumulateRecording, before it marks the recording aligned, I stable-sort by key and merge duplicates in counting order, which leaves one entry per key in ascending order, the same order the map gave. The stable sort keeps the floating-point summation order per key equal to the order in which the counts arrived. A vector's capacity also survives when the object is reused across blocks. The cost is that the invariant only holds after the merge step runs. Anything that reads transitionCounts probably looked up keys or iterated the map, so each reader, such as AddRecording, still needs a look. The header can now include utility instead of map.

A test should check that the merged list has no duplicates, is sorted, and holds the same sums as the map produced. It should also check that a recording that cannot be aligned leaves the list empty.